Adding a new user freezes input while the account check asks the server. This works only because the HTTP client's progress hook calls processEvents on every callback, and that hook stays attached to the client for the whole life of the window. The request should run off the window's thread instead. The window should keep repainting and refuse user input until the answer arrives, matching how the other windows now handle their requests.

Right now the TForm3 constructor puts a progress hook on m_client, and that hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. askServer then calls AccountCheck(*m_client).ask directly on the GUI thread. So the window only repaints when the client happens to report progress. The hook also applies to every request the client makes, not just this one. The software-update window, Form5 and the auction check are moving to WindowTask, so I'll do the same here. askServer will hand the ask to m_task.runAndWait with ExcludeUserInputEvents. That gets rid of the hook and the QCoreApplication include, and it keeps the original rule: the window repaints but takes no input.

The lambda runs on another thread, so it must not capture `this` or references to members. It takes client = m_client.get() plus copies of url, userName and password. The optional<QString> result comes back just as it did before, and the failure path through showFailure stays the same. The progress argument goes unused because the ask reports nothing. m_task needs a declaration in the header, and I still need to look at whether anything else was counting on the hook. A test should pin down that askServer returns the reply or shows the failure. Ideally it also confirms that user input is held back while the ask is running.